The main window carries a one-line runCommand pass-through to its command object. Every keyboard-table command is routed through this extra hop, and command dispatch is also scattered over a long branching run. We want the window to expose its command object directly, so that callers and tests run keyboard-table commands on that object. The behaviour each command produces must stay exactly the same.

Today TfrmMain::runCommand only forwards to m_commands->run. The key dispatcher's callback and the content switch's refresh-all hook both go through it, and so do the tests. WindowCommands::run matches menu commands against a table, then looks up the active tab and branches over the command. Several of its actions duplicate triggered-slot wiring in the constructor, for example new-blank, new-home and help-topics. I'm dropping runCommand and replacing it with a commands() accessor. The dispatcher and the content-switch hook call m_commands->run directly. I'm also moving command bodies into a binding step, bindCommands, so that run only looks a command up. To share the per-tab guard, I'm pulling out an onActiveTab helper.

The test files in this group need WindowCommands.h included, and each w->runCommand call becomes w->commands()->run. In this file that covers the full-screen hand-off test and the tab-home test. The tests should still show three things. First, full screen survives a minimize followed by a hand-off. Second, TabHome goes to the browser start page when a linked tab has no home of its own. Third, TabHome goes to the tab's own home once OpenAsHome has set one. I'll grep for any remaining runCommand callers before building.